GetPrivateProfileStringA/W, when asked for a section's key names (or the section list) into a small buffer, can write past the end of the caller's buffer. This happens when the names placed before the cut already reach the buffer's last unit. The result should always be a properly double-terminated list that stays inside the given size, with the usual size − 2 return. Separately, the INI reader and the registry value reader each carry their own copy of the same open/read-until-EOF loop. That loop should live in one place.

In `Deliver`, a name that does not fit (`at + text.size() + 1 > size - 1`) is cut with `FitLength(text, size - 2 - at)`. Every operand is unsigned. If the earlier names and their terminators have already pushed `at` to `size - 1`, then `size - 2 - at` wraps to a huge value, and the whole name is copied from `buffer + at` onward, past the end. A buffer of 5 holding "a\0B\0" puts `at` at 4 and triggers exactly this. When `at` equals `size - 2` the length is already 0. So I guard with `at < size - 2` and take 0 otherwise, which leaves nothing of the name and just writes the terminator at `at`. I still need to look at how the trailing second terminator is placed in that state, so that it also stays at or below index `size - 1`.

The test fills the buffer with a sentinel, asks for the names with size 5, and expects a return of 3. Its key check is that six bytes read "a\0B\0\0X": the list ends in two terminators and the byte just past the given size is untouched.

`ReadIni` opens the file with an EINTR retry and reads in 16 KiB chunks. The registry's `ReadValue` has the same loop with 8 KiB chunks. I'm moving this into a platform helper next to `FileObject`. It returns 0 or the raw errno rather than setting the last error, so each caller maps it the way it needs to. `ReadIni` will call `SetLastError(ErrnoToWinError(error))`, which is probably what `SetLastErrorFromErrno` did. `ReadValue` returns the mapped status directly. The unneeded `fcntl.h`/`unistd.h` includes go away.